The window run fetches every installer package straight from the maker's download host, even when the administrator's policy names a site package cache or asks that packages come only from it. The window run should honour those settings, as other runs can, and should also leave the evaluation record.

Today main builds the WindowRun with empty installation seams (`{}`). That means the download connection never learns about policy.packageCache() or policy.packageCacheOnly(), and every package goes to its UpdateURL. Now that the download settings carry a packageCache address and a packageCacheOnly switch, the fix is to fill an InstallationSeams in main from the policy and move it into WindowRun. I'd rather do that than have WindowRun read the policy itself, because it keeps the seams the one place where download behaviour is configured. Whether a package actually goes through the cache stays with the download connection. It only uses the cache when a digest is given, and it falls back to the maker's address unless cache-only is set. So an empty cache in the policy should simply leave things as they were.

offerDecisionFor now takes the catalogue too, since it writes an evaluation record that needs catalogue.lastSignedTimestamp(). That means this call and the test driver's mirrored window run both have to pass the catalogue. A test should check that a policy cache reaches the download settings and that the record is kept after each offer decision.